The file-fault injection layer interposes many C library functions that neither the library, the tools, the C++ runtime nor SQLite ever call. It also keeps coverage counter files out of its counts with a fixed-size table filled in at open time. That table misses any descriptor opened by a path it does not track, and any descriptor above its limit, so a run can count or fail a .gcda write. The fired log line also does not say which file was hit. I want only the calls that are really used interposed, counter files recognised reliably, and the failed file's path in each log line.

Today every path-based interposer wraps its result in Opened(), which records in g_counterFd whether the new descriptor belongs to a ".gcda" file. Fails() then skips descriptor calls by looking that flag up, and close and fclose clear it again. The lookup only works for descriptors below kMaxFd that came through an interposed open. A counter file opened by another route, or one that lands above the bound, is counted like any other file. Inheriting a descriptor or dup'ing one can also leave the flag wrong. The path of the failed descriptor is worked out in Fails() anyway, but only after the decision and only for g_firedPath.

I want to turn that around. When Fails() gets no path, it reads /proc/self/fd/<fd> into a local buffer first, keeping errno as it was. After that one suffix test on the name decides for paths and descriptors alike. The table, Opened(), FdOf(), IsCounterFile() and the close/fclose bookkeeping all go away. The early return for an unarmed run and for descriptors below 3 still comes first, so the readlink costs a system call only while counting. readlink and snprintf are not interposed, so they do not recurse. If readlink fails, the name is empty and the call is counted, as before for an unknown descriptor. g_firedPath is then a plain copy of the resolved path.

The log line gains that path. Paths can be long, so the line buffer grows to hold one. Since snprintf returns the length it wanted, the write length has to be clamped to the buffer. Anything that parses "fault fired <op> <n>" lines probably needs to accept the extra field, and that still needs a look.

Then I trim the interposers to what is actually reached: openat64, the __open*_2 forms, mkstemp, pwrite, readv, renameat2, vfprintf and the __fprintf_chk pair go. With vfprintf no longer wrapped, fprintf checks the stream itself and forwards to the next vfprintf. Because no interposer needs to touch its result any more, SHIM loses its result argument and just returns next args. OPEN_VA reads the mode inline without ModeArg. I should confirm that nothing built with fortification relies on __fprintf_chk or __open_2 being counted. If it does, its faults would quietly stop firing.

The fcntl hook only needs fcntl, so the FCNTL macro and fcntl64 go, and the hook becomes a single SHIM_HEAD. ScopedCallHook only ever armed for kFcntl, so it stops storing call_ and arms unconditionally. Its fired() accessor goes, which means the header and any test calling fired() have to follow. The TRHSM_FAULT_PRELOAD split becomes one #ifndef/#else.

Tests should pin down a few things. A descriptor opened by a route the layer does not count, or numbered above the old bound, is still skipped when its path ends in .gcda. An armed write on an ordinary descriptor fires and logs a line ending in that file's path. An over-long path is cut off and does not overrun the log write. fprintf on an armed stream fails with the armed errno. close still releases the descriptor when it reports failure. The fcntl hook fires on the nth matching command and reports its call count.